The surface-water and groundwater chart dashboards still carry a lot of duplicated code. Each one has its own destructor that saves settings and releases charts. Each one also has its own switch statements that map a chart kind to an object name, decide which kind is the quality kind, route the add-chart dialog's choice to the right insert call, and draw a site's curves in every kind. Each one also builds the On checkbox, colour picker and symbol cells of a control-table row by hand. Adding a chart kind means editing several switches that must agree. Kind handling and the shared row cells should be declared once per dashboard and behave exactly as today.

Today QuorvelSurfaceWaterCharts spreads the knowledge of its three chart kinds, ctSWF, ctSWQ and ctEffluent, across four places. chartName has a switch returning "DischargeChart", "SWQChart" or "EffluentChart". isQualityKind tests for ctSWQ. addChartAt runs AddSurfaceWaterChart and switches on GetChartType to call InsertDischargeChart, InsertSWQChart with the analyte ID, or InsertEffluentChart. drawFeature calls DrawDischargeCurves, DrawSWQCurves and DrawEffluentCurves in that order. QuorvelGroundwaterCharts has the same shape for GWL, GWQ and GWP. The destructors are also word-for-word identical: save settings while m_Item and m_Collection still exist, then release charts.

Both dashboards already derive from the SiteChartDashboard template, whose Family table of member pointers exists for this kind of difference. So I'll describe each dashboard's kinds as data in the base. I'll add a ChartKind struct holding the kind id, the object name, a quality flag, an insert function taking a position and the dialog, and a draw function taking an id. A setChartKinds call in the constructor gives the base the table, and the base then implements chartName, isQualityKind and drawFeature from it. I also add insertChosenChart, which runs the dialog and calls the chosen kind's insert. I could have added more virtual hooks per kind, but that would only move the switches around. Lambdas capturing this keep the kind-specific calls, such as GetAnalyteID for quality charts and GetInterval for GWP, beside the dashboard that owns them. I pass the whole AddChartDialog to each lambda so neither dialog needs a common "parameter" notion.

Order matters in two ways. First, the table order becomes drawing order, so the surface-water table must list discharge, quality, effluent to match the old drawFeature sequence; I'll note that in a comment. Second, the kinds must be set before saved charts are restored. That means setChartKinds has to be the first thing in the constructor body, ahead of anything that might go through initialize or a restore path and ask chartName. The lambdas capture this during construction, which is fine because they only run later. For a kind not in the table, chartName should still return an empty QString, and isQualityKind should return false, as the old default branches did. An unknown chart type from the dialog should insert nothing.

The destructor moves into SiteChartDashboard with the same guard and order. One thing still needs a look: by the time the base destructor runs, the derived part is gone, so whatever saveSettings calls virtually, such as chartLayout or chartName, must resolve in the base or XChartDashboard. chartName now lives in the base, so that is covered. The kinds list must also still be alive at that point, which it is as a base member.

The row styling moves too. The base gets fillStyleCells, which builds the QInt32Item On box with the user-checkable flag, the XColorPicker in ColorColumn and the symbol item in SymbolColumn. fillSiteRow then fills only the id, name and location cells. The later loop that makes cells from IdColumn onward selectable and enabled stays, with the flags written inline now that the local is gone. The QInt32Item and XColorPicker includes leave this file. The header loses the destructor and the three overrides.

Tests should check several things. chartName returns the same object names as before for each kind. Only the SWQ and GWQ kinds report as quality. Adding each kind through the dialog inserts the right chart, with the analyte or interval passed through. Drawing a feature hits the charts in the old order. Closing a dashboard still writes its layout to the collection. A control-table row keeps its check state, colour and symbol.